Loading sections fetches each section file in the list one after another, so a long list takes as long as all its round trips added together. The files should be fetched several at a time to cut that wait. The console, the error log and the resulting section order must still follow the list, exactly as if the files had been fetched one by one.

Right now `loadSections` walks the list and calls `download` for each entry. That goes through `fetchServerFile` into `downloadFile`, which opens the request itself, so every file waits for the one before it. I want requests sent ahead of time, while the reading, the checking and the progress messages stay in list order. For that, the public `download` and the private `fetchServerFile` need a form that accepts an already-sent `std::unique_ptr<HttpStream>`, with null meaning "ask now". I keep the three-argument `download` forwarding null so its existing callers don't change, and `checkVersion` passes null explicitly. A forward declaration of `HttpStream` is enough in the header.

Edge cases: a 404 on one file must still be logged, and must still leave its empty copy behind, in its place in the list. A refused list entry such as `s/..` must also be logged in turn. A test should check four things: more than one request in flight but no more than eight, late odd-numbered responses, sections in list order, and console lines in list order.